The JPEG marker-segment walk is private to the EXIF extract/insert code. Other parts of the project now need to find JPEG segments too, including reading only the head of a file from a stream and looking for one of several markers. A second private copy of the same walk could easily disagree with the first on fill bytes, where the head ends, or how damage is handled. There should be one walk that all JPEG code uses, so every caller agrees on what counts as a segment. Extracting EXIF, checking whether a head reaches the picture data, and inserting or replacing EXIF must behave exactly as they do now.

Right now this file has its own segment walker. A `Segment` struct holds the marker, start and whole length, and `SegmentAt` does the walk. It skips FF fill bytes, stops at end-of-image (D9), start-of-scan (DA), truncation or a length below 2, and otherwise returns the segment. `ExtractJpegExif` and `JpegWithExif` then cut the payload themselves with `subspan(start + 4, length - 4)` and pass it to `StartsWithExifHeader`, after checking for `kApp1` separately. `IsJpeg` compares the first two bytes with FF D8 by hand. `JpegHeadReachesPictureData` repeats the D9/DA comparison at the end of the walk.

The problem is that this logic is needed elsewhere. Reading a segment from a stream, or finding the first segment whose marker is in a set, has to follow the same rules. Those rules cover how runs of FF are treated, which markers end the head, and when a length is bad. A second copy would drift. So the walk moves into a shared module that exposes `JpegSegmentAt`, `IsJpegStart` and `EndsTheHead`, and this file uses those instead of its own versions. One option would be to leave the walker here and have the new code call into this file, but this file is about EXIF. A separate segment module, with the EXIF code as one of its users, fits better. The shared segment also carries its payload span, so callers stop doing the offset arithmetic themselves.

The payload arithmetic needs checking because it must stay exactly the same. Before, `length` is the raw 16-bit value plus 2, and the payload is `length - 4` bytes from `start + 4`. In the shared version the payload is `subspan(offset + 4, length - 2)` using the raw value, which is the same bytes. The fill-byte loop has the same effect: the old `offset < size` test is implied by `offset + 1 < size`. `EndsTheHead` covers exactly D9 and DA, so the walk still stops at the same places. `IsJpeg` keeps its `size() > 3` requirement and only hands the FF D8 test to `IsJpegStart`, whose own `>= 2` bound is then redundant but harmless.

In this file, I'll fold the marker test and the header test into a single `IsExifApp1` that takes a segment. It keeps the `payload.size() > 5` bound and the six-byte "Exif\0\0" comparison. `ExtractJpegExif` copies `segment->payload` directly. `JpegWithExif` changes its `replaced` optional to the shared segment type. I still need to check that the code after the loop only uses `start` and `length` from it, which the shared type still has. `kEndOfImage` and `kStartOfScan` become unused and go. `kMarker`, `kApp0` and `kApp1` stay. I should also confirm that includes like `<optional>` and `<algorithm>` still come in from somewhere.

Other users will probably be moved over as well. The patching code already gets similar treatment for TIFF directories. Whatever previously looked for segments by hand should probably call the shared functions, but that needs a look across the project rather than an assumption.

Tests should fix the behaviour in place. Extraction should find an Exif APP1 after an APP0 and skip an APP1 that isn't Exif. It should handle runs of FF fill bytes, and stop on a truncated segment or a length below 2. A payload of exactly six header bytes must be accepted, because the bound is greater than 5 on size and the header itself is six bytes. `JpegHeadReachesPictureData` should be true when the walk ends on DA or D9 and false when the head is cut short. `JpegWithExif` should replace an existing Exif APP1 that comes straight after APP0s, and insert a new one when the first non-APP0 segment is something else. Its output should be byte-identical to what it produces today.